Running the service under ThreadSanitizer reports a data race when the service thread finishes and asks the main application to quit. The shutdown handoff should stay the same, with the same exit code, but without the sanitizer report. Sanitizer runs need to stay clean so real races stand out.

RunService starts a service thread. When that thread finishes, it posts a queued call to aApplication so the main thread leaves QCoreApplication::exec() with 0 if the service started and 1 if it did not. Right now that call passes a lambda to QMetaObject::invokeMethod. Qt wraps the lambda in a slot object, and the service thread and the main thread share that object through Qt's own atomic reference count. ThreadSanitizer probably does not see that count as synchronization, because Qt is not built with instrumentation. So when one thread destroys the object after the other has used it, the tool reports a race.

My fix is to call the slot by name, "exit", and pass the code with Q_ARG(int, …). Calling by name copies the argument into a queued metacall and creates no shared functor, so the report should go away. The exit code is the same, and the call is still queued. Suppressing the report would also work, but it could hide real races, so I am not doing that. I will leave a comment explaining why the call uses the name and not a lambda, so nobody turns it back into a lambda. A test should run the service under TSan and check two things: the run is clean, and exec() returns 0 or 1 depending on whether the service started.